The SMS sender's main routines have grown too long to follow. sendDue ends with the wait calculation for the next pass inline. sendMessage mixes several jobs in one body: the inactive-modem case, encoding the parts for the remaining validity, the modem submit with its claim-and-retry loop, recording a sent part, and the failure handling. This makes the send path hard to review and risky to change. It should be split into well-named steps that each do one job. Behaviour must stay exactly as it is.

Today sendDue finishes by working out how long to wait. It asks fStore.nextDue with either an empty time or now, depending on modemWaits. When RecoverAtStart is set, it also looks at the next lease end of other owners. If the modem waits, it raises the result to at least InactivePoll. sendMessage then does a lot inline. It fails a waiting client's message when the modem is not active, or returns false so the pass ends. It rounds the minutes left up and encodes the PDUs, concluding the message as failed on a codec exception or when the PDU count does not match the parts. For each unsent part it loops over fModem.submitPDU, whose callback claims the part in the store and logs when the claim cannot be recorded. After that come the success and failure branches.

My plan is to pull these pieces out into private members of TSMSSender, and the header needs their declarations. waitForNext(aNow, aModemWaits) takes the tail of sendDue. failWhileInactive and encodeParts take the early exits. encodeParts receives from, so the failure is still concluded from the right state. submitPart wraps the submit-and-claim retry. It returns an optional TClaimResult that is empty when the modem fails before its prompt. markPartSent returns the TPartUpdate that gets written. failPart handles a refused or unanswered part and gets the claim, so it knows whether the hold counts the failure. I'm choosing small members over a helper class because the steps use fStore, fModem, fSettings and conclude between them. Keeping them in the class avoids passing all of that around.

Since this is pure refactoring, the existing tests should pass unchanged. Some cases deserve a specific check. An inactive modem with a waiting message must still fail it and count an attempt. A message without a waiting client must still end the pass. A PDU-count mismatch must fail permanently from the same state. When a part's row is held by our own lease renewal, it is offered again. And the InactivePoll floor still applies only when the modem waits.